The client card needs to show the client's photo, falling back to a default picture chosen by gender when no photo exists. Today each view would have to resolve and load the image itself, which repeats disk work whenever the card redraws. Loading should happen only when the picture actually changes.

This file already has helpers for capturing and saving photos and for playing the shutter sound. It has no piece that keeps a displayed client picture. ClientPictureToDraw, which probably comes from the client register header, picks which file to draw from the stored photo, the male flag and the data folder, so that fallback logic stays in one place. I am adding a small holder whose Show method resolves that path. It reloads through LoadImageIfAny only if the resolved path differs from the cached m_strPath or no picture is held yet. Keying the cache on the resolved path, not the raw photo string, means switching between two clients who both lack a photo but differ in gender still swaps the default image.

Some edge cases matter. A failed load leaves m_picture empty, so the next Show retries. The loaded flag is not used here. The header needs the ShownClientPhoto declaration and its members, and callers need to hold an instance. Tests should check that repeated Show calls with the same inputs do not reload, that a new path reloads, and that the gender fallback applies when there is no photo.